The DB grid has several loose ends in how it handles window messages. In flat mode it still gets the thick sunken client edge, where it should have a one-pixel border of its own that goes away when BorderStyle is bsNone. It flickers because the background is erased before every paint. When the parent's font or colour changes, the title font, footer font and footer colour do not follow it. Button bitmaps go stale after a system colour change. There is also no way to copy the value of the record above into the current cell. All of these should work.

Today WndProc handles only a few messages itself, such as CM_HINTSHOWPAUSE, and passes the rest to TCustomGrid. So the grid keeps whatever border the base CreateParams gives it. SetFlat changes FCellTextMargin to 2 or 4 and calls LayoutChanged, but nothing in the window frame changes with it. A flat grid therefore still carries the sunken WS_EX_CLIENTEDGE, which looks wrong and takes client width. Background erasing also goes through the default path, so every repaint clears the window first and then the cells are drawn over it.

For the border I plan to override CreateParams. In flat mode it clears WS_BORDER and WS_EX_CLIENTEDGE and records a border width of 1 when BorderStyle is bsSingle, and 0 otherwise. WM_NCCALCSIZE then shrinks the client rect by that width after the base class has run. WM_NCPAINT draws a BDR_SUNKENOUTER edge through GetWindowDC. I could instead keep the client edge and draw over it, but the edge is 2 pixels wide, so the client area would still lose space. Working out the width when the window is created keeps the frame and the calculation consistent. For that to hold, SetFlat has to call RecreateWnd when a handle already exists, and toggling BorderStyle must also recreate the window. I expect the base class already does the latter, but I still need to check it. I will expose the width through a FlatBorderWidth accessor so the behaviour can be tested.

WM_ERASEBKGND can simply return 1, because painting covers the cells and the space after them. For CM_PARENTFONTCHANGED, after the base handling and only when ParentFont is set, I assign Font to the title and footer fonts. I detach their OnChange handlers during the assignment, because those handlers would clear ParentFont, and then call LayoutChanged. CM_PARENTCOLORCHANGED copies Color into FFooterColor when ParentColor is set. CM_SYSCOLORCHANGE calls ResetButtonsBitmapCache. CM_FONTCHANGED refreshes each column's default font, but only while FLayoutLock is above 0. That condition is deliberate and matches how column defaults are tracked during a layout lock.

CopyFromPriorRecord needs an active link, a dataset, and an ActiveRecord greater than 0, so the first visible record does nothing. It also needs a field that the column reports as modifiable. For a lookup column it copies the key field named by KeyFields rather than the displayed text. It reads the value by moving the data link's active record back by one. The read is inside a try/catch that restores the record and rethrows, so a failing read cannot leave the link pointing at the wrong row. After the read it clears the selected rows and checks CanModify(true), which can put the dataset into edit. It then writes the value, shows the editor and selects its text.

The edge cases to watch are these. A lookup field whose key field does not exist should simply bail out. Calling PaintFlatBorder before the handle exists should do nothing. With bsNone in flat mode the client rect should equal the window size.

The tests should cover the following. WM_ERASEBKGND returns 1. Setting the host colour and font size while ParentColor and ParentFont are on updates FooterColor and the title and footer font sizes, and ParentColor and ParentFont stay true. A flat bsSingle grid has FlatBorderWidth 1, no client-edge style, a client width of Width minus 2 that is larger than before, and a cell text margin of 2. Switching to bsNone and recreating the window gives width 0 and a client width equal to Width. For copying: on the second record, the Name field takes the first record's value, the dataset is in dsEdit and the selection is empty. On the first record nothing changes and the dataset stays in dsBrowse.